Our test support helpers, such as the game-folder fixture and the error-text capture, live in a `pelkora::testing` namespace. Most tests already sit in `pelkora::test`, so there are two test namespaces, and the name `testing` inside `pelkora` hides GoogleTest's own `testing`. Please put all test support under the single `pelkora::test` namespace so qualified names read the same everywhere and `testing::` always means GoogleTest.

Right now, the builder tests in `pelkora::builder` reach the helpers as `testing::errorText<BuildError>` and `testing::GameFolder`. Unqualified lookup climbs to `pelkora` and finds `pelkora::testing` there. Any file inside `pelkora` that writes `testing::` meaning GoogleTest gets ours instead, which is why fixtures elsewhere have to spell out `::testing::Test`. Test files already inside `pelkora::test` also write `testing::GameFolder`, so readers switch between two namespaces for one purpose.

I'm renaming rather than adding `::` everywhere, because the collision would otherwise keep catching new code. I'm choosing `test` over some new name because `pelkora::test` already holds most tests and is the natural home. In this file I replace `testing::` with `test::` for `errorText`, `GameFolder`, `pristineDatabase` and `bytesOf`. From `pelkora::builder`, `test::` should resolve to `pelkora::test`, provided there is no nested `builder::test`. I still need to check that. The support headers for the game folder, error text, the store fixture and the offline synth must declare `pelkora::test` as well. Store and record tests that sit directly in `pelkora` should move into `pelkora::test`, and the bench tool's fully qualified uses need the same rename. This is a pure rename with no change in behaviour. The existing tests compiling and passing unchanged is the check, and no new test is needed.